Effect types are still named file by file. The strike code keeps its own private list of numbers, and the item, spell and monster code each keep theirs under different names, so the same type can read as "drain mana" in one place and something else in another. Nothing warns when a new effect type is added and a switch quietly falls through. The same resistance reduction is also written out by hand in several places. I want every effect type named once for the whole project, with unhandled types caught when the code is built, and the observable behaviour of strikes left unchanged.

Right now `SPlayer::strikeEffects` walks the attacker's effects, keeps those whose source is `kSourceStrike`, and rolls against the stored percentage in `m_baseMagnitude`. It then switches on the raw `effect.m_type` against a private `SStrikeKind` enum: poison 26, curse 27, paralyze 28, drain hp 29, drain mana 30, infect 32 and level drops 53. A `default: break` swallows every other value. `PoisonAttack`, `strikeTimedEffect` and `takeResisted` each compute the resisted amount inline as `amount - amount * resistance / 100`. The timed-effect kinds they pass to `AddTimedEffect` come from that same private enum.

The trouble is duplication. The timed-effect code had its own `SEffectKind` list and its own `Resisted` helper, and the monster spell scoring used `kCombat...` names. Three files each kept a copy of the same numbers. If one copy drifts, strikes, items and monster AI disagree about what a type means, and nothing reports it. The `default` branch makes it worse, because a new type that ought to pass on with a blow would just do nothing.

So I'll use the shared effect-type enumeration, read through `effect.Type()` and no longer through the raw byte. I'll drop the `default` branch and list every enumerator explicitly as a no-op. That is wordier than keeping `default`, but it is the point: with the switch exhaustive, the compiler's switch warning flags any type added later until someone decides whether it belongs among the strike effects. I also considered keeping the local enum and only adding a comment tying it to the shared list. I rejected that because it leaves the duplication in place. The drain-mana case becomes `kEffectDrainSp` and infect becomes `kEffectInfectDisease`. Those are only new names, and the branches run the same attacks with the same `net` arithmetic.

For resistance, I'll call a shared `Resisted(value, resistance)` in place of the three inline expressions. The old timed-effect helper used exactly `value - value * resistance / 100`, so integer truncation and the sign of the result stay the same, provided the shared version keeps that body. I still need to confirm that. The random check against `resistance` and the `< 1` guards stay as they are.

Edge cases:
- The numeric values behind `kEffectPoison`, `kEffectCurse`, `kEffectParalyze` and the rest must match the old 26/27/28 and so on. These kinds are stored in timed-effect entries and compared by other code, probably including saved data. I'll check the shared header before relying on it.
- `AddTimedEffect` and `strikeTimedEffect` still take a `uint32_t` kind. Passing an enumerator works only if the shared type converts implicitly. That needs a look, and a cast if it doesn't.
- The include of the shared rules header has to go in. The other effect files switch to the same names at the same time.

Tests should check three things:
- Each of the seven strike types, with a forced roll, still triggers its attack with the same amount. For example, poison at net 5 gives 1 before resistance, and paralyze at net 7 gives 0.
- A non-strike type on a strike-sourced effect does nothing.
- `Resisted` gives the old truncated values, including at 0 and 100 resistance and for amounts small enough to round down to zero.